Preparing a sales report over many documents uses too much memory. Every document keeps its own copy of texts that are identical across thousands of documents: goods names, quantities, units, cashiers, cash desk numbers, currencies, payment form names and tax rates. Identical texts should be held once while a report is being built, so large reports stay within memory. Report output must not change.

Today SalesJSON::Text builds a fresh QString from each JSON member. The line getters (GetArticle, GetPackage) and the summary getters (GetTotals, GetReceipt, GetInvoice, GetPaymentForms, GetTaxTable) keep those strings for every document, so a report holds the same few names and rates thousands of times over. Implicit sharing in QString only helps if the same instance is handed out again. So I want a per-report interner: a scope object that TSaleReport::Prepare creates on the stack. It registers itself in a thread_local pointer, remembers the previous one so scopes can nest, and maps raw UTF-8 bytes to a single QString. I key on the bytes so a repeat costs no decoding. A global cache that is never cleared would grow for the life of the program, and a bare static would break on other threads. That is why it is scoped and thread-local.

The new SharedText interns only string and number members, and only while a scope exists. For anything else it falls back to Text, so "true"/"false", missing members and single-document paths behave exactly as before. Free-form, mostly unique fields such as document numbers and NIP stay on Text. I also compact each document's line vector after parsing, and let the JSON tree go before that happens. A test should check that values read inside and outside a scope are identical, that nested scopes restore the previous one, and that negated quantities still come out right, since Negated builds a new string rather than changing the shared one.